A stored document in the early tagged-JSON form can contain a server-timestamp placeholder, at the top level or nested inside arrays and maps. Today that document decodes as if it were valid data. A server timestamp is only ever a placeholder in a write, never a stored value. Such documents should be refused as damaged, the way other unreadable stored documents are, and then skipped, including during an index rebuild at open.

Right now decodeStoredFields handles the early JSON form by parsing it, checking that it is an object, and returning whatever fieldsFromTaggedJson produces. The binary form has no tag for a server timestamp, so a binary document can never contain one. The tagged-JSON path has no such limit: an "st" tag anywhere comes through as a Value whose isServerTimestamp is true, and later code probably treats it as real stored data. I'll walk the decoded fields recursively, using any_of over arrays and maps. If a sentinel turns up, I throw the same ServiceError ("A stored document is damaged.", "database", 5) that malformed JSON already gets. Callers that skip damaged documents then handle this case without any change on their side. The reader already bounds nesting depth, which the 101-deep test case exercises, so the recursion is bounded. Wrapping the FieldMap in Value lets one function cover the top level too.

The tests should check that a top-level "at" sentinel and one nested inside an array of maps are both skipped as unreadable. They should also check that rebuilding a lost or emptied field_index at open passes over such a document, the same way it passes over damaged binary.